When another phone switches a light, an open control sheet for that light keeps showing the old state. The sheet should follow the state the home confirms: the switch buttons and the brightness slider update. A slider the user is dragging keeps its place, and the shown value is not sent back to the home as a new command.

Today VtHomeControlSheet is built from a record with a turnOn value and keeps that in m_controlDictionary. It has showSwitchState for type "1", which checks the matching button, and showLevel for the slider of type "2". Nothing outside can hand it a newer state. So when the home controller learns of a new or unknown state for a light, it can redraw its tiles but not the sheet. I'll add a public showState(turnOn). It stores turnOn in the dictionary and then redraws by type. Switches reuse showSwitchState. For the slider I set m_lastLevel, set the value, and call showLevel.

The slider's valueChanged probably drives sending a level, so I hold the signals with a QSignalBlocker while setting the value. That way the echo is not sent as a fresh command. If isSliderDown() is true I skip the slider entirely, so the user's drag wins. An empty turnOn means unknown; for a switch that checks neither button. For the slider, an empty string gives toInt() of 0, which may need a look. A test should pin that an open sheet follows a remote change and sends no extra command while doing so.